The AVX2 short-token prefix scan checks one 64-byte block at a time. That costs time on long runs of "-"-separated single digits, which are common input. It should be faster on long runs and agree exactly with the portable twin. Today's twin tests only ever spoil the last of one or three blocks, so they cannot show that it does.

Today the AVX2 ShortTokenPrefix builds "-" and "1" to "9" masks per block, 32 bytes at a time as in Classify, then applies the portable twin's test and count. I want a fast path for the common case. It would take several blocks at once and check them together: every byte is "-" or a nonzero digit, and no two digits sit side by side. A "-" bit must carry from the last byte of one block into the next, and from token_before at the start. Only when that check fails, or fewer than a batch of blocks remain, does the scan fall back to the per-block loop, which must then begin with the right "before" state. A vectorised check that runs per block with an early exit would be simpler, but checking once per batch keeps branches out of the hot loop.

The test has to reach that new path and its hand-off. One or three blocks never fill a batch of eight, so I add 17 blocks. I also spoil the middle block (blocks / 2) as well as the last one. With 17 blocks, the middle is block 8, which is the start of the second batch, so that batch is abandoned after a clean first one. Block 16 lies past both batches, in the per-block tail. Each spoiled block still gets every edge position and every stray byte: "0", "5", ":", "/", ",", ".", newline and "a". That covers the cross-block carry and the neighbours of "0" to "9". For one block, the middle and the last are the same block, so those groups repeat, which is harmless.